Status codes are spelled through a separate `IqStatusCode` name, while functions take and return `IqStatus`. Callers also test results by truthiness, which hides whether success or failure is meant. Codes should be written on `IqStatus` itself, and failure checks should read explicitly, with no change in reported errors.

The status type is probably being reworked so that the codes live on `IqStatus` itself. Call sites will then write `IqStatus::FirstFile` and `IqStatus::Ok`, and readers that used to test a status with `if (status)` will ask `failed(status)` instead. A status that is truthy on failure reads backwards, and dropping that implicit conversion makes each check say what it means. In this input class nothing tests a status for truth. The constructor reports `FirstFile` through `failDevice` when the file did not open. `seek` reports `FirstFile` with `endsEarlyReason` when the target lies past `m_size`. `readExact` reports a device error when a read returns a negative count, and an early end when it returns zero. So here only the spelling of the code changes, and the conditions and reasons stay as they are.

Every other user of the old name has to move at the same time: the input and output file classes and the scope and AWG readers. Otherwise the build breaks wherever the old name remains. A test should confirm that seeking past the end, or reading a truncated file, still yields the first-file code with the same reason text.